When the station is started from a desktop launcher and the application-directory argument is unusable, it quits silently, because the error only goes to stderr. Calendar pop-ups follow the system language instead of showing Chinese. Nothing stops two stations from running in the same directory. At startup the preview and the main window can have title bars pushed off the desktop, or frames that overlap. Each of these should be fixed so a station starts readable, alone, and fully on screen.

Today main calls TakeDirArgument right after constructing the QApplication. On failure it prints "pelvoro: …" to stderr and returns 64, before the font substitutions, the Qt translation or a QtPrompt exist. I want to keep the stderr line and the exit code of 64. I'll move the check after the prompt is created and also show the error in an error message box, in Chinese, since launcher users never see stderr. UseStationLocale goes right after InstallQtTranslation so widgets such as the QDateEdit calendar speak Chinese whatever the system locale. The test has to restore QLocale's default afterwards, because the other tests read Qt's own texts in English.

For exclusivity, HoldStationDirectory takes a QLockFile after EnterAppDir and before the config is read, and returns 1 if it fails. The unique_ptr is declared before ScreenTable and the windows, so it is destroyed after them and the directory stays held until the windows are gone.

Placement currently moves the preview to availableGeometry().topLeft() and then positions the main window from MainWindowPosition, using frameGeometry() read right after show(). The window manager probably hasn't decorated the windows yet at that point, so frame margins are wrong or zero. Title bars can then land off the desktop, and the main frame can cover the preview's. I'll hand the job to a StartupPlacer that works from the real margins through a pure PlaceStartupWindows. That lets the tests pin down the cases: no frame, a decorated frame beside the preview, below it when there is no room to the right, a panel on top, and a main window pulled in when neither fits. Both framed rectangles must stay inside the desktop. The QScreen include is no longer needed in main.